There is no way to capture what a player actually did in a session so that it can be played back exactly, for example to reproduce a bug report or run a regression test. Broken asset files are also a problem: when a PNG or Ogg Vorbis file cannot be used, loading fails and the player gets no hint which file it was or why. The game should be able to record, pass by pass, the keyboard and pad input it reads and the moment the window closes. Every refused image or sound should be reported once on standard error, with its path and the reason.

Today the kit's input queries only answer the game. GetHitKeyStateAll fills the 256-entry buffer from keys_ and the latched pressed_ flags. GetJoypadInputState returns PadButtons() for any of DX_INPUT_PAD1 to DX_INPUT_PAD4. ProcessMessage returns -1 once polling fails or closed_ is set. ScreenFlip simply presents. Nothing keeps a record of what the game saw. On the media side, LoadSurface and LoadSoundMem read the file, probe it and hand it to the backend. Any failure, whether reading, probing or MakeImage/MakeSound returning a negative id, becomes a silent nullptr or -1.

For recording, I want to capture input at the points where the game reads it, not at the SDL event level. A replay has to reproduce exactly what the game observed, and that includes presses latched in pressed_ between polls, which an event log would have to reinterpret. So each query hands its result to the active input log when there is one. The lookup returns null when nothing is recording, so the normal path costs one check. ScreenFlip marks the pass boundary before Present, which groups each pass's reads together. ProcessMessage tells the log it closed only when the result is nonzero, so a replay ends on the same pass. A null keyStateBuf still returns -1 before anything is logged.

Pads need a decision. Every pad in the range reports the same PadButtons(), so logging every call would record duplicates. I record only when the game asks for DX_INPUT_PAD1, the pad it actually reads, and a replay feeds that pad back. The returned bits stay the same as before. A game that queries several pads per pass, or reads the keyboard more than once, is something the log itself has to tolerate. I should check how it merges repeated reads within one pass.

For refusals, reading and probing move into LoadPngFile and LoadOggVorbisFile. These probably report their own refusals, which keeps "told once" true. The kit then adds its own report only when the backend refuses bytes the probe accepted: "the PNG does not decode", or "the Ogg Vorbis headers do not decode". Sound decoding of the body happens later on the mixer's worker, so MakeSound now carries the file path. That lets Decode name the file if decoding throws, for example out of memory, leaving the sound silent and the game running. This means the Backend interface, SdlBackend's override, the mixer and every test caller of MakeSound all need the extra argument.

An alternative would be to report at each call site in the game, but the kit is the one place that sees every asset. Reporting in the backend alone would miss files that never reach it because the probe rejected them. Splitting the work this way means each refusal is reported once, whichever layer refused the file.

Tests should pin down that a recording holds one pass per ScreenFlip, with the keyboard buffer as returned and PAD1 bits only. They should also check that the close is recorded on the pass where ProcessMessage first returns -1, and that nothing is logged when no log is active. For media, hostile files (truncated, empty, wrong magic) should still yield nullptr or -1, with exactly one message on standard error naming the path. A file that probes fine but fails in the backend should get the decode message.